The monkey test's check that a recompute is stable is too weak. After each action that raised no error, it recomputes every calculator of the touched window, but it only compares label texts and whether each label is hidden. A recompute that changes a label's background colour or type size, or that enables or disables an input field, goes unnoticed. The check should cover everything a recompute visibly affects.

Today labelsOf walks every QLabel in the window and records its objectName paired with its text, plus a " [hidden]" suffix when the label is hidden. The walk compares two such snapshots, taken before and after the extra recompute. A calculator may also colour a result (for example, warn with a filled background), change its point size, or switch a field between taking input and not. Any of these can drift on a second recompute and still pass, so the invariant is looser than its comment claims.

I'll keep the snapshot as a list of name/string pairs so the existing comparison and failure printing keep working. For each label I fold the text, shown or hidden, colour and point size into one string. I record the palette's Window colour only when autoFillBackground is on, because otherwise the palette colour is not what the user sees. In that case I write "face", so untouched palettes don't cause false alarms. I also add one entry per named QLineEdit with its enabled state. Unnamed edits, probably internal ones such as those inside combo boxes, are skipped because their names would not be unique or meaningful. The header comment needs updating to say that looks and enabled fields are now compared. A deliberately unstable colour or enable toggle should make the walk fail.